When the stored password value in the settings file is damaged (cut short, edited by hand, or with a field changed), the program still treats it as a stored hash. No password can ever match it, so the protected menus stay locked for good, and the only way out is to edit the file by hand. A value that cannot be verified should instead count as no stored password, so the default password applies. The same goes for a damaged value in the old stored format: it should be rejected rather than decoded into junk characters.

Today `ParseStoredPassword` asks `IsHashForm` whether the value is a hash, and that only checks that the text starts with "$argon2id$" or "$argon2i$" and is shorter than `crypto_pwhash_STRBYTES`. Anything with the right prefix becomes `TForm::Hashed`. Verification later fails for every input, and the user is locked out. The old format has a similar gap. The length is read as a hex pair at positions 4..5 and is only bounded so that the last pair still fits in `kLegacyLength`. Each pair is then decoded without any range check, so a corrupted 200-character hex string still yields some "password".

I want the hashed form recognised only when it is exactly what our own writer produces and what libsodium can verify. The writer emits "$argon2id$v=19$m=…,t=…,p=1$salt$hash" (the tests expect m=65536, t=2). So I split on '$' and require six fields: an empty first field, "argon2id", "v=19", and a cost field of exactly three comma-separated parts, m=, t= and p=1. The m value must be an unsigned decimal with no leading zeros and must lie between libsodium's minimum and "sensitive" memory limits in KiB. The t value must lie between the matching ops limits. The salt must be canonical unpadded base64 of `crypto_pwhash_SALTBYTES`, and the hash canonical base64 of 32 bytes. Canonical means the spare low bits of the last character are zero, so a flipped trailing character is caught. After these checks I still ask libsodium: `crypto_pwhash_str_needs_rehash` returns -1 for a string it cannot parse, and that makes a good final gate because it needs no password. I keep the length check against `crypto_pwhash_STRBYTES`.

I could lean on libsodium alone, but its parser is more lenient than what we ever write, for example about cost values and base64 padding bits. I could keep the prefix check and handle verify failures instead, but then a wrong password and a broken value look the same. I also stop accepting "$argon2i$". As far as I can tell, nothing in the program writes it, though I still need to confirm that no older build or tool does.

For the old format I tighten the rules to what the old program could actually have written. The length field must be '0' followed by one decimal digit. Each encoded pair must be at least 0x10, and the decoded code must be between 1 and 127. Because a bad pair now returns partway through the loop, I build the text in a local string and move it into `p.Clear` only once every character has passed. That way a rejected value never leaves partial text behind, and the form stays `None`.

Edge cases to keep in mind are an empty cost subfield, a fourth comma, "m=0…" with a leading zero, and numbers longer than 19 digits (`DecimalIn` rejects those before they can overflow). `SodiumReady` is now used inside the format check, so it has to stay defined above it. I also need `<vector>` for the split.

Tests should generate a real hash with `WritePassword`, damage it in many ways, and assert that `ParseStoredPassword` returns `TForm::None` and that the default password then applies. The damage should include truncation, a changed version or lane count, out-of-range costs, leading zeros, bad or non-canonical base64 in the salt or hash, extra or missing fields, and an argon2i prefix. The undamaged hash must still parse as `Hashed`. For the old format, tests should cover a non-digit length, out-of-range pairs, and a valid old value that still decodes correctly.